Each ledger list window (repayments, statements, instalments, spendings, cards, banks) keeps its own private table of column headings and widths. The table sits apart from the engine code that reads that list's rows. Each list's column layout should be defined beside its row reader, so that headings and data columns stay in step.

Right now the repayment list builds a file-local constexpr array of ListWindow::Column, sized by repaycol::Count, and passes it to setColumns. The row reader, readRepaymentRows, lives in the engine and fills cells by repaycol positions, but the headings sit elsewhere. That lets the two drift. The spending list already shows the awkward split: the engine exposes bare headings, and the window pads them with a width of 1000. ListWindow::Column is a struct inside the widget class, so engine code cannot name it without pulling in QWidget.

I am moving the column type into a standalone ListColumn header and keeping ListWindow::Column as an alias. Then each engine module returns its own table next to its reader: repaymentColumns beside readRepaymentRows, and likewise for statements, plans, spendings, cards and banks. The table returned must be static storage, because a span over a temporary would dangle. The headings and twip widths carry over unchanged, including 800 for 帐单日. A test should check that repaymentColumns().size() equals repaycol::Count and that its headings match the current order.